When the program saves an MC7 block file, or the OB1 backup fetched from the PLC, it opens the target with truncation and writes into it in place. If the disk fills up, the process dies or the power fails partway through, the file is left empty or half written. The user then loses the block they had before. Saving should replace the file as a whole: afterwards it holds either the old bytes or the new ones, never a fragment. The existing error numbers for OB1 saving should still tell the user whether the file could not be created or could not be written.

Today Mc7DateiSchreiben and OB1Sichern each build an std::ofstream with std::ios::trunc on the resolved path and write the vector's bytes straight into it. The truncate runs before a single new byte is written, so any failure after that point destroys the previous content. A closed stream only reports that something failed. It says nothing about whether the data reached the disk. OB1Sichern reports 1592 when the open fails and 1593 when the write or close fails.

A platform-level DateiErsetzen already exists in another file, and RtfDateiSchreiben keeps its own ad-hoc ".neu" temp-and-rename. I would rather not add a third hand-rolled copy here. I'll move DateiErsetzen into its own small module and make it public with a std::string_view parameter. It writes a uniquely named temp file in the target's folder, copies the permission bits, writes everything, calls fdatasync, closes and renames over the target, and it follows a symlink so the link itself survives. To keep the two OB1 messages, I'll give it an optional out-parameter that says where it stopped. Creating the temp file maps to 1592; writing, syncing, closing or renaming maps to 1593. A small Bytes helper turns an Mc7Block into a string_view so the reinterpret_cast lives in one place. The other writers (flags, snapshots, the compiled MC7 output, RTF) should switch over as well, and the old private copy goes away.

Edge cases to watch. A dangling symlink should fail as a create error. A write returning 0 should be treated as ENOSPC so the loop cannot spin. Temp names combine the pid and a counter, with retries on EEXIST. Tests should check that a failed write leaves the old file byte-for-byte intact with no temp file left behind, that permissions and symlinks are preserved, and that a missing folder yields the create error, which means 1592.